Every dialog sets the object names of its widgets from string literals scattered through its constructor, such as "autoform", "FileListBox1", "RadioButton3" and "Schnelllader" in the batch dialog. The same goes for the slideshow options, video import and options dialogs. Nothing ties these names to the code that looks widgets up by name, so a typo or a rename on either side breaks the lookup without any warning. The names should be defined once, in a shared place per dialog, so that dialogs and anything that finds their widgets use exactly the same identifiers.

In the batch dialog constructor, Tautoform calls setObjectName with a QStringLiteral for the form itself. Every child widget goes through the small named() helper with a raw const char* literal: the file list, the "Nach Abschluss" group box with its three radio buttons, the directory edit, the start file label and edit, the spin edit, the format and exists labels and combos, the two check boxes, and the "Schnellstarter" group box named "Schnelllader". Each name appears only here, as free text. Any code that finds these widgets by object name, probably language switching, option persistence or tests, has to repeat the same spelling by hand.

The aim is one definition per name that the compiler can check. I'm adding a header under app/text, next to language.h, with one nested namespace per dialog. For this file that is ObjectName::BatchDialog, with Form, FileListBox1, GroupBox1, RadioButton1 to RadioButton3, DirectoryEdit2, Label1 to Label3, Edit1, KitSpinEdit1, ComboBox1 and ComboBox2, CheckBox1 and CheckBox2, and Schnelllader. A mistyped constant then fails to compile instead of silently failing to match.

I'll make the constants plain const char* values rather than QString statics. That way named() keeps its const char* parameter unchanged, and so do the slideshow dialog's radioGroup and the video dialog's button helper. Where a QString is needed, as in setObjectName on the dialog itself, I wrap the constant in QLatin1String. The names are ASCII identifiers, so Latin-1 is enough, though unlike QStringLiteral the conversion to QString costs a little at runtime. I'm not moving the captions such as "Nach Abschluss" or "Überschreiben" into the header. They are display text handled by the language code, and their non-ASCII characters would not suit QLatin1String anyway. Only identifiers move.

The constant values have to match the current literals exactly, including the odd ones. The quick-start group is still named "Schnelllader" although its caption says "Schnellstarter". The form is still "autoform", and the numbering keeps its gaps, such as DirectoryEdit2 with no DirectoryEdit1. Anything that already looks these names up, and any saved data keyed on them, must keep working. Renaming to tidier names is a separate decision. The eight combo boxes built in the quick-start loop get no name at this point, and I leave them as they are.

The same conversion runs through the other dialogs in the same pass. Tslideform uses SlideOptionsDialog, including the names inside its button table of name and caption pairs. Tvideoform uses VideoImportDialog, and Toptionform uses OptionsDialog, including its page() and NamedCombo helpers. Each file needs the new include. After that I need to check the code that currently looks these widgets up by string and switch it to the same constants, so that both sides share one definition.

For tests, I'd build each dialog and assert that findChild, using the header constants, returns a non-null widget of the expected type for every constant in that dialog's namespace. I'd also assert that the dialog's own objectName equals Form. A second check should pin the literal values of a few constants, such as "autoform" and "Schnelllader", so that a later rename of a constant cannot silently change the runtime name.